TraduciFormula turns every capital C, R, S, T, Q and I into an evaluator variable, even inside names. Evaluator functions such as SQR or INT get mangled, and variables already written out, such as GC(0), are mangled too. Only standalone formula letters should be translated, so existing formulas keep evaluating correctly.

Right now TraduciFormula walks each character and replaces any of "CRSTQI" with "g" + ch + "(0)". It does not look at context. The existing test even pins the broken result: "GC(0)" becomes "GgC(0)(0)". "SQR(C)" would turn every capital inside SQR into a variable and give garbage to the evaluator. The root cause is that a letter inside a word is treated the same as a lone formula letter.

My fix is to translate a letter only when the characters on both sides of it are not letters, with an index-bounds check so the start and end of the string count as non-letters. Keeping a set of known function names would be fragile. Checking the neighbours covers SQR, COS, INT, GC and gR in one rule. Digits and parentheses stay valid neighbours, so "2C" and "(T)" still translate. I also update the header comment. The tests should pin "GC(0)" as unchanged, a mix with "gR(0)*S", functions wrapping letters, digit and parenthesis neighbours, and the empty string.